The viewer can show live cameras in a single view and in a grid, but it cannot keep a recording of any of them. Users want to mark a camera for recording from either view: through the popup menus, a toolbar button, and a keyboard shortcut. The control should show whether the current camera is already being recorded. A recorded camera should be visibly marked on screen. The Tools menu should also offer a way to see every recording and its state. Without this, footage is lost unless some other tool captures it.

In this file the command bar describes the menus and the toolbar. The "View" popup ends with Save Picture and Full Screen. The grid popup ends with the layout choices, a separator and Full Screen. The Tools popup has only About and Exit. In one branch of Build the toolbar gets just the Cameras and Full Screen buttons. CommandIcon draws small vector icons for each command. None of this offers a record action, even though the views, the app and the shortcut table are gaining one.

I'll add Command::Record as a checkable entry before Full Screen in both the camera-view popup and the grid popup. The check flag is true there because both views set its checked state from whether the selected or current camera is recorded. Command::Recordings goes at the top of Tools as a plain item, since the app handles it by opening a dialog. The toolbar branch that has Cameras and Full Screen gets a Record button after them. Its icon is a red filled dot, drawn with no pen, the way the other icons are drawn in code rather than loaded from files. The strings RecordItem, RecordingsItem and TooltipRecord need entries in the string resources, and the command ids need entries in the resource header. Someone should still confirm that those exist.

A test should check three things. Record appears in both popups and is checkable. The toolbar in that resource set carries the Record button. SetChecked(Command::Record, ...) shows the checked state in the menu once the views call it. One edge case: SetChecked only finds the item in the set currently built, and the views probably guard for this with CurrentSet(), so each set needs its own Record entry.